When the quotation window is made narrow, the record navigator buttons in the top bar and in the line bar get squeezed, and some buttons become clipped or unusable. The navigators should keep their full size, with the window's other buttons giving way instead. The bold field in the detail tab corner also takes too much width.

Right now buildTopBar puts the navigator dbnCQuo into a horizontal bar with the other buttons and ends with a stretch. buildLineBar does the same with dbnCQosub. Neither navigator has a minimum width. When space runs out, the layout is free to shrink the navigator below its size hint along with everything else. Its buttons then collapse. The plain QPushButtons around it are the ones that can afford to lose space. The simplest fix is to pin each navigator's minimum width to its own sizeHint().width() right after the bar is built, so the layout shrinks the neighbouring buttons first. I prefer that over changing size policies on every sibling button.

In buildDetail, the bold corner editors on pgTrans reserve averageCharWidth() * 22. That adds to the window's overall minimum width, so I'll cut it to 16. A check should make both bars narrow and confirm that every navigator button stays fully visible. It should also confirm that the corner fields still show their values readably at the smaller width.